The Windows window has several rough edges. On start, keyboard focus is not reliably on the first control, so typing a category can miss the field. Result boxes listing many failures, or very long archive names, can grow past the screen, and some failures go unnamed. The category list opens too narrow to read long names, and the chosen category is not shown when the field cuts it off. The folder pickers fall back to the drive root when a field names a folder that lorvex would still create. Each of these should work properly and be covered by tests.

The window tests already build a Window fixture, fill fields, click buttons and check the recorded dialog boxes. They do not check where focus sits, what a real message box looks like on screen, how wide the category drop-down opens, or where a folder picker starts. The fixes I am making touch all four areas. Each one needs a test that fails against today's behaviour and describes the result a person sees, not the mechanism.

Focus is the first. The window keeps a focused_ handle to restore on reactivation, but no test checks what happens at start. I will follow the real start order: Show, then Form_Load fills the list while the window is hidden. After that I pump messages and assert that Combo1 has focus. Typing "music / r" should then select "Music / Rock" and open no folder prompt, since a stray key reaching a button would open a picker. To test reactivation, I move focus to Endd, activate a throwaway top-level window, check that focus has left, reactivate the form, and expect focus back on Endd.

Result boxes matter more. The standalone path used MessageBoxW with a note telling people to run lorvex.com at a prompt to see every failure, which is not acceptable. ModalDialogs now shows either a Task Dialog or, when there are details, a box of its own whose "Show details" opens a scrolling field. A test cannot just read the Dialogs fake; it has to measure the real box. An onShown hook gives me the HWND once the box is laid out. From there I record its rectangle, gather the text of its visible children, click "Show details" if present, measure again, and close the box with TDM_CLICK_BUTTON or WM_COMMAND IDOK depending on its class. I strip line breaks from the gathered text because wrapping can split a name anywhere.

The cases cover both ends. Three failures with 200-character names fit in a Task Dialog, which I detect by the "#32770" class. Three hundred short names go into the box with collapsed details. Every rectangle must lie inside the monitor's work area. When collapsed, the last name must not be visible. When expanded, every name followed by ": " must appear, along with the " 0 files were successfully found and moved!" summary. I add small WorkArea and Within helpers; Within uses IntersectRect plus EqualRect so that a partial overlap fails.

For the category list, I write a cats.txt whose longest entry has 60 or 600 extra characters. CB_GETDROPPEDWIDTH must be at least the text width in the combo's font, capped at the work-area width, and never wider than the work area. After selecting that entry and sending CBN_SELCHANGE, I look for a tooltip owned by the window and read its text for the combo tool. It should equal the full name.

Last is FolderPickerStart, which both the Win32 dialogs and the Qt BrowseFolder will share, so I test it directly. The cases are: the root itself; nonexistent children written with backslashes or forward slashes and a trailing separator, which should fall back to root; a nesting of 40-character folders past 300 characters, built through the long-path helpers and still resolving; a missing leaf under that deep folder; a drive that does not exist; and an empty field. The last two should give an empty string, so callers pick their own default. Afterwards I remove the deep tree with RemoveLongTree, because an ordinary delete may fail on paths that long.